The step that turns rank effects into group locations (the centre plus each effect, and the grand mean plus each effect) is written out by hand in more than one estimator. We want one shared definition of that rounding-sensitive sum, so all estimators compute locations identically and stay in step.

Right now estimate_group_locations loops over groups.groups() and writes two things per group. Each estimates.locations[i] is centre plus effect, and each mean_locations[i] is grand_mean plus effect. Both sums are formed in double and cast back to float. The trendrank estimator repeats the same double-then-single arithmetic for its symmetric and general locations. Because the rounding has to match exactly, duplicating it is a risk: one copy could drift to float addition and change results in the last bit.

I'll add a helper in common's rank_estimates, locations_about(base, effects, k, out), that does the loop once, and call it twice here and twice in trendrank. The helper has to be a plain function over float pointers, not something tied to LocationEstimates or State, because the two callers store their arrays differently. The include ordering also gets tidied so common/rank_estimates.h comes first. A test should check that the results are bit-identical to the old double-sum cast, including k of zero.